The header for the system keyboard view does more than declare the view. It also holds the individual key button and its icon lookup, the autocomplete suggestion toolbar, and the helper that gives a key its accessible name. Any code that only needs a key, or only the toolbar, has to pull in the whole view. I want the key and the autocomplete toolbar split out so each can be included and reused by itself. The keyboard view should keep working exactly as it does now, and code that includes its header should still see these types.

Right now the system keyboard view header declares four things besides the view. One is KeyboardKey, a QAbstractButton that never takes focus, with a fixed size hint, an optional KeyIcon and an iconSize constant. Another is the free function keyIconFor, which maps an action and a case to an icon. There is also AutocompleteToolbar, which shows up to three suggestions and follows the controller, and the free function accessibleKeyName. To support these, the header includes KeyIcons.h, QAbstractButton and <optional>, and forward-declares QPushButton, QVBoxLayout and KeyboardActionHandler. Only the moved types depend on most of that.

I plan to move KeyboardKey, keyIconFor and accessibleKeyName into a KeyboardKey header, and AutocompleteToolbar into its own header. The view header then includes both. The view keeps a vector of KeyboardKey pointers, which a forward declaration of the key would cover. Including the new headers, instead of forward-declaring and making every user include them, keeps existing callers compiling with no edits. That is why I prefer this to a slimmer header. I also drop the includes and forward declarations that only the moved types used. The QMenu, QPointer, QWidget, functional and vector includes stay, and so do the KeyboardInputViewController and EmojiKeyboard forward declarations.

The definitions have to move to matching source files. Because both classes use Q_OBJECT, the build's moc and source lists need a look so the meta-object code is still generated for the new headers. Whether the view's source file still uses QPushButton or QVBoxLayout directly is worth checking. If it does, it should include them itself now that the header no longer forward-declares them. Probably KeyboardActionHandler is only needed in the view's .cpp.

As part of the same cleanup, the standard base layout provider is now built through a named provider class rather than assembled inline from the qwerty, numeric and symbolic input sets. That should give the same layout. A test should pin down that behaviour is unchanged. Keys keep their accessible names ("shift", "nextLocale", ...), keyIconFor still returns icons for globe, shift, backspace and emoji and nullopt otherwise, and the toolbar still shows at most three suggestions. It should also check that the base provider's numeric keyboard still offers "$" and the symbolic one "€", "£" and "¥".